The two serial-port status labels in the monitor window ("PORT_MSG") show their caption centred vertically. The coloured bars placed over their lower part (the black Shape1 under the device label, the blue FR_VSP under the virtual one) then cover part of the text. With larger or different desktop fonts the caption can be mostly hidden. The caption should sit in the visible strip above each bar and stay fully readable whatever font the desktop provides. Separately, the "Serial Monitor" picture on the frame's top edge is hidden behind controls created after it, and it should show on top.

Today buildPortStrip gives both PORT_MSG labels a box frame, centres them with Qt::AlignCenter, and makes their font bold at whatever size the desktop supplies. The bars are created after the labels, overlap their lower part and are filled solid, so they cover the bottom of each label. A vertically centred caption therefore runs under the bar. Only the strip between the label's top and the bar's top actually shows, and the caption has to fit in that strip.

I'll move the alignment and bold font into one small helper that runs after the bars exist. Each label's visible height is the bar's y minus the label's y: Shape1 for PORT_MSG[0] and FR_VSP for PORT_MSG[1]. The helper aligns the caption to the top and centres it horizontally. It sets the indent to zero, because a framed label adds an indent on its aligned side and would push the text down. It then shrinks the bold font's pixel size until the ascent fits within the visible height minus the frame width and one pixel. Measuring the ascent rather than the full height is deliberate. Descenders may dip under the bar, but capitals must end above it. The loop starts from QFontInfo's pixel size, since a point-sized font has no pixel size of its own to read. It stops at 6 px so a tiny strip cannot reduce the font to nothing. Hard-coding a pixel size would be simpler, but it breaks on desktops with different DPI or font choices, which is the problem being fixed.

The edge cases are a desktop font that already fits, where nothing changes, and a visible strip so small the floor is reached, where the caption may still clip slightly. The helper changes the font, alignment and indent, not the caption. I'm assuming showState sets the text and tooltip and doesn't touch the font, but that needs a check. It runs before the calls are moved, so it must not reset what the helper sets. The loop keeps the frame and the tooltip.

In the constructor, Picture2_0 sits on the frame's upper edge like B_MAX_MIN. Because it is created earlier, later widgets stack over it, so it also needs a raise(). A test should check that each label's font ascent plus frame width stays at or below the bar's top offset, that the alignment is top and horizontally centred, and that the picture ends up above its neighbours.